The "printable byte, ASCII 32 to 126" test is spelled out by hand in several places: the bytewise skip, the value checker, message formatting and the item checker. These copies could drift apart. One shared definition is wanted, so every check agrees on the same range.

Today each caller writes its own comparison. skip_printable_bytewise tests `>= 32 && <= 126`, the flat checker's `shown` and `quoted` helpers do the same, and `obstacle` tests `< 32 || > 126`. The item checker's `describe_byte` is the odd one: it uses `> 32 && < 127`. That only gives the same result because the space is handled first, which makes it the kind of copy that drifts. The comment on skip_printable already names the range in words instead of pointing at a definition. So I am adding an inline `is_printable` in this header, next to skip_printable, whose meaning it defines, and rewording that comment to use it.

Each caller then needs this header included and its comparison swapped for the call. Other small helpers repeated across these files, such as the quoting, blank and UTF-8 counting ones, probably belong in the same shared place. Tests should pin down the edges: 31 and 127 are rejected, 32 and 126 are accepted. They should also check that `describe_byte` still reports a space as "a blank".